The firmware update window mishandles the time around a USB update. Closing the window mid-transfer can cut a write short and leave the device without working firmware. While a device restarts into its bootloader, the user can start a second update or change the image. If the device never comes back, nothing says so. The progress bar also never reports how an update ended. An update should run to its end, and then the window should report success, failure or timeout.

Today the dialog tracks a USB job through the watcher, `workersActive` and `reconnectMode`/`pendingSerialNumber`. When the watcher finishes it only turns the buttons back on and clears `workersActive`. `closeEvent` stops the thread and waits on the thread pool. The job reads `imagePath` directly, so the user can pick another image before the second phase. Nothing bounds the wait for a device sent into its bootloader.

In the header I'm adding `usbJobEnded` as the watcher's finished handler. If a close was requested, it closes and writes nothing more, not even a second phase. If a reconnection is awaited, it starts the `reconnectTimer` and checks for a device that came back while the job ran. Otherwise it shows the outcome. `updateInProgress` is the running future or an awaited reconnection, and it keeps the controls off. `jobImagePath` fixes the confirmed image at the press of the button. `closeRequested` makes `closeEvent` ignore the close while the job runs and set a "finishing" message; the window closes once the job ends. A mode 0 with an empty serial number means no port was opened, so nothing is awaited. `isBootloaderDevice` will tell the bootloader apart from the application.

The tests should pin down several things. Only one job runs at a time. An arrival during the job is picked up after it. A device that never returns ends in a timeout message with the controls back on. A failure and an empty image give the right outcome text. A successful update reads "Update complete". A serial-reboot wait ignores other devices and still writes the awaited one.